When the virtual lamp controller cannot get a pseudo-terminal, the text of the error depends on a switch in the controller that turns a failure code from the pseudo-terminal pair into a sentence. The knowledge of which step failed and how to describe it is split across two classes, and a "no failure" code still produces a "cannot open" message. The pair should report its own failure in words, and the controller should just pass that on. The serial line setup should also be easier to read, with a note on why mark and space parity are not handled.

Today PseudoTerminalPair::open records a step in a Failure enum (Create, SetUp, OpenSlave, or None). VirtualController::open then switches on it to choose the message: "cannot create a pseudo-terminal", "cannot set up the pseudo-terminal", or "cannot open" with the slave path. The pair has to keep the slave path after it closes so the controller can name it, and None falls in with OpenSlave, which is meaningless. I'll have the pair store the message text when it fails. The slave-path case builds its sentence inside open(), where m_slavePath is already known. failure() then returns a QString, and the controller hands it straight to fail with the errno from error(). The enum goes away. I could keep it and add a message-from-enum helper, but the text is only needed at the point of failure, so a string is simpler. open() clears the string at the start, and the header comment should give an example of the wording.

In setControllerLine I'll fold the flag assignments into fewer statements. Stop bits and parity become conditional expressions: even gives PARENB, odd gives PARENB plus PARODD, anything else adds nothing. I'll add a comment that mark and space parity have no termios flags and the lamp controller doesn't use them. The unknown-speed check moves into the return expression, and this is an actual change in behaviour. Before, an unmatched baud rate returned false before cfmakeraw ran. Now the caller's termios struct gets reworked and false comes back anyway. Callers probably don't apply settings after a false return, but that still needs a check. The CharacterSizes.at lookup still throws if dataBits is out of range, and now does so even for an unmatched baud rate, where before false came back first.

Tests should check that each failed step gives its exact sentence, that the slave-path message includes the path, and that an unknown baud rate still makes setControllerLine return false. They should also cover even, odd and no parity together with one and two stop bits.